Opening an Access (.mdb) file through the Jet provider ignores the connection string's Mode. A connection that asks for Mode=Read still takes the file for writing, which creates Access's lock file and shuts out other writers. Opening can also rewrite the file to undo an interrupted write. When another program already has the file open, we fall back to reading without telling the caller who holds it. The fix should honour Mode=Read by opening read-only and leaving the file byte-for-byte unchanged. When others hold the file, it should report them.

Today JetProvider's constructor always tries jet::DatabaseEditor::open first. If that throws a jet::Error of kind Io, it records the message in readOnlyReason_ and falls back to jet::Database::open. Any other kind is rethrown as a DbError. openProvider passes only the Data Source path, so the connection string's Mode never reaches the provider. A caller who wants to read therefore still ends up writing if it can: it locks out other writers and creates a lock file while it has the file open. The fallback path also calls Database::open, which runs recoverInterruptedWrite on the file. That means even a pure reader may change the bytes, possibly while another program is in the middle of its own write.

I'll give the constructor an access argument: readWrite as the default, and read. openProvider will choose it from a Mode parser in connection_mode.h. That parser accepts names like Read, Share Deny Write | Read, and numeric values, and throws DbError on nonsense. With read access I skip the editor entirely. readOnlyReason_ then names Mode=Read, so a refused write tells the user why.

The editor can now fail with jet::FileInUse. I catch that before the general jet::Error, keep its message, and turn its users into otherUsers_ entries, converting computer and user names with ansiText. An empty-but-present list still means "someone else has it", so I use emplace rather than leaving the optional empty. Plain Io failures such as a read-only file keep the old behaviour and leave otherUsers_ unset.

Whether recovery runs is the subtle part. A reader that was asked to read only, or that shares the file with someone else, must not undo an interrupted write. That write may belong to the other program, so these readers use the new Database::openUnchanged. A file that is merely unwritable and that nobody else uses still goes through Database::open, as before.

Tests should pin down several things. A Mode=Read connection refuses recordset edits and DELETE, UPDATE, DROP, CREATE and ALTER, with a message mentioning "reading only" and Mode=Read. It creates no .ldb file and reports no other users. A writer can open the same file while that reader is open. The file's bytes should be identical after both connections close. The mode parser needs its own case table, covering both what it accepts and what it rejects.